The service-menu pages signal navigation with bare integer page codes kept as local constants in each source file. There is also a temporary note saying some pages are not built yet. Switch these pages to the app's shared page enum so navigation targets are named in one place. The hub should build all five of its sub-pages.

Today ServeMenuCUWidget declares interfasceSwitcher with the type PendingPageCode from service/PendingPageCode.h. Its source file keeps constexpr codes such as 501 and 521–523. It also has a private addChildPage helper that creates each child page, moves it to (0,0) and hides it. The hub widget does the same thing with its own codes and its own addPage template. Its comment marks the system-settings, print-settings and advanced pages as still to come. Every widget carries its own copy of the numbers. I want the header to include app/Interface_enum.h and emit Interface_enum values such as Page_Service and Page_AddUser. The child pages should go through the shared addHiddenPage helper.

The constructor also gets a default nullptr parent, which matches the sibling pages. Whatever receives interfasceSwitcher probably needs its slot signature changed too, and that still needs a look. A test should check that each button emits the expected enum value. It should also check that the three child pages are created hidden at the origin.